The dialog's layout is checked only at 96 DPI with the system's own fonts, against fixed pixel rectangles. Nothing checks how it holds up on a higher-DPI screen or when the system draws its fonts in a wider substitute face. There, a one-line label such as "Ruta Actual:" can grow and the red path label beside it then covers the end of its text. I want the test program to check the layout at any given DPI, optionally with a given face: client area and every control scaled, none overlapping, all text whole.

Today the manual case holds a small table of expected rectangles at 96 DPI, one per control, in the parent panel. It forgives Label5 and Label6 for growing to the right, and it checks the drive box separately because Wine can make it up to two pixels higher. That works only at 96 DPI. It says nothing about whether any text fits. It never checks where Label2 or Label1 are, and it never checks that one control stays off another. The form's own Layout already scales by DPI and widens one-line labels to their text width. But when Label6 widens, Label2 stays at its scaled left and covers the end of "Ruta Actual:". The form side now gets an `after` field so Label2 moves right by Label6's growth. The test needs to catch exactly that case.

I'll replace the fixed rectangles with one description of the 96-DPI layout in the test: name, id, rectangle, how the control may deviate, and the face its text is drawn in. One checker walks it at any DPI. The deviations are few and known. Exact controls match the scaled rectangle. A one-line label may only be wider. A text-width label has a free width. The drive box may be 0 to 2 pixels higher. A label marked `after` expects its left edge shifted by however much its predecessor grew past its scaled width. That mirrors the form's rule without calling into the form. I'd rather restate the layout than read it from the form's table: a test that reuses the code under test would pass whatever that code does.

Being in the right place is not enough, so the checker also measures text. It builds the fonts the dialog asks for at the given DPI: 8-point MS Sans Serif, normal or bold, and 12-point bold Arial for the headings. A substituted face then affects the dialog and the check alike. Wrapping labels (higher than one line) are measured with DrawText word-break in their width. One-line labels use the text extent. Buttons use their caption plus a 4-pixel border on each side, and the run and close buttons also get an 18-pixel glyph and a 4-pixel gap; F1 AYUDA has no glyph. Then comes containment in the parent's client area, and a pairwise overlap test among siblings. Each control gets one line with its rectangle and, when it has a face, its text size, so a failure explains itself.

A new `layout DPI [FACE]` case first confirms the screen really is at that DPI, since the script sets it in the Wine prefix. Otherwise every later failure would mislead. With a face given, it checks that each of the three requested fonts is actually drawn in it. The face name comes from the outline metrics, because the family name just echoes what was requested. After that it checks the scaled client area and runs the place checker. It then closes with Salir and expects exit code 0.

The test process has to call SetProcessDPIAware at startup. Otherwise Wine would hand it virtualised 96-DPI rectangles and metrics while the dialog works in real pixels. The manual case now calls the checker at 96 DPI and keeps only the text comparisons. PlaceOf falls back to the first entry if an id is missing, which only matters for a malformed table. The checker returns early if a control can't be found.

What the tests should pin down is that at higher DPIs and under a wider face every control lands where the scaled layout says. Label2 should sit after Label6's real right edge, no siblings should overlap, and no label or button caption should be cut.